The renderers each carry their own "tick by tick" flag and keep a tick-by-tick source of their own next to the event-driven one. This is the slow reference path for the tests and benchmarks. It sits inside production code and is duplicated in several places. The reference should come from development code that tests plug in, while production synthesizes from event to event by default.

Right now TBufferMaker has a bool TickByTick whose comment calls it the reference of the tests and benchmarks. TVoiceSynth has the same flag. The voice synth keeps a TVoiceTicks source and branches on the flag to call SynthesizeTickByTick, and the synthesis-forms test has its own TPlainTicks for the same job. That gives three copies of one slow path, and a test-only option ends up in shipping structures. I'll replace the bool in TBufferMaker with an ay::TSynthesisForm member from chip/chip_synthesis.h. Its default is the event form, and a test swaps in ReferenceForm built from a TReferenceSynthesis in devkit/reference_synthesis.h. I prefer this to keeping the bool and moving only the tick source, because with the bool the renderer would still need to know the reference exists. I also need output_formats.h here for TOutputFormat.

Every caller that set bm.TickByTick or voice.TickByTick has to build a reference that points at the renderer's Filter and assign Form instead. The reference object has to outlive the render, so it should be a local declared next to bm or voice. SynthesizeChips in the shared header takes over the per-format dispatch. The buffer-maker synthesizers probably still branch on the old flag and need a look. Tests should check that the reference form and the event form give identical bytes across formats, filters, one or two chips, and interrupted frames.